The QRP-to-LWA converter loses precision and stays silent where it should not. A station of 12.445 km is reported as 12.44, and a discharge of 5.5000 comes out as 5.51. Discharges 0.01 apart need to stay distinct, and long stations and the distances between profiles need to keep their digits. A distance too wide for its field must keep its value with fewer decimals. If it does not fit even then, the run must report it and fail. Profiles beyond the declared count, and a write error, must be reported with the file named.

The expectations I have today encode results that are off by rounding. The error file and the messages for the profile at 12.445 km say "Stat. 12.44". The SA21 record at 12445.00 m carries 5.51, yet the QRP gives that profile 5.5000. A rounding of 12.445 that lands on 12.44 probably comes from converting the kilometre value to binary and then formatting it. The 5.51 probably comes from discharges being compared, or carried, with a tolerance loose enough to blur a hundredth. I want the converter to work from the digits as read. Then 12.445 prints as 12.45, and 5.5 stays 5.50. I pin the second point with a Discharges case: the profile at 12.445 gets 7.26 next to a neighbour's 7.25, and the test expects 7.25, 7.25, 7.26 and 5.50.

The same loss matters more on long stations. A station of km 4321.1234 should become 4321123.40 m. Profiles 0.1 km apart at 300 km and at 1000 km must be exactly 100.00 m apart, which means the distance is the difference of the stations read, not of values that have drifted. A point 54321.987 m across must stay so. Rather than build these inline, I compare against reference files stem.qrp, stem.lwa and stem.log for km4321, km300 and km1000, and each output has to read back.

A distance can also outgrow its F8.2 field. I don't want the converter to turn it into asterisks while there is a narrower form to use. So 934567.4 m between 1 km and 935.5674 km goes into each of the three distance fields with one decimal. I check that FEROX takes it as written by looking for it in the MODEL.STR it produces. That check only holds if the other columns stay put. Only when even no decimals fit, as with 99999 km, should asterisks appear. In that case the error file names dist.lwa, gives the first value with its format, 99999000.00 (F8.2), and the count of such values, 3. The run ends with status 1, but the output is still written. This has to agree with the other converters taking the same treatment for stations and discharges, so the message text must be the same everywhere: "Zahl zu breit fuer ihr Feld".

The declared profile count in line 7 is trusted today, and anything beyond it passes unremarked. The count should still be converted as it stands. If three of five are declared, only three are written, and the bridge and the discharges then find no profile for the missing ones. When the file holds more, the error file reports it with proj.qrp named and both numbers given. It also catches the case where a header came early because a profile declared one point too many, and reading ran on to a sixth profile. That gives a DA02 message followed by the count message for 5 and 6. Blank lines after the data must not count as a profile, so a file ending in blank lines still runs clean with status 0.

The write failure to /dev/full currently reports only "Schreibfehler Ausgabe-Datei". It should add the file name on its own line, matching how the other messages name their file.

For every case I check the exit status, the LWA, the log and the error file after its fixed head, and that the console stays empty. Every LWA produced with status 0 must read back. The failure case that puts an x into the profile at 12.445 km needs its station updated to 12.45 as well.